The job command can only be driven as a separate process. It writes straight to the process's stdout and stderr, installs its own SIGINT/SIGTERM handling, resolves serial ports on its own, and blocks in the application's main event loop until it quits. As a result, every check of flashing, self-test or slot watching needs real processes and real waiting, and the slow cases, such as the format wait and eight boards at once, are costly to keep. I want the command to run inside a test process instead. The test should supply the output streams, the interrupt, the surroundings and the clock, while a normal run behaves exactly as it does today.

Today `runJobCommand` takes only the arguments and reaches for the process directly. `cannotStart` and the `say` notices in `setUp` print to `stderr`. `JobOutput` defaults to `stdout` and sends the JSON summary to `stderr`. The Live style is chosen by `isatty(STDOUT_FILENO)`. Ports go through `auxpad::resolvePort`. Signals get a fresh `socketpair`, a stack `QSocketNotifier` and two `sigaction` calls. The run waits in `QCoreApplication::exec()`, and both the last finishing board in `follow` and the watch interrupt leave by calling `QCoreApplication::exit(0)`. `Bench::lastLabels` also spins `processEvents` against a `Stopwatch`. None of this can be pointed at anything but the real process and real time.

I'll gather what the command takes from outside into one `CommandStage`. It holds `out` and `err` streams, `around` (the surroundings handed to `Bench`), and `interrupts`, a function that takes the interrupt callback and returns an owning `QObject`. A null return means interrupts could not be set up. The present signal code moves into `CommandStage::onSignals`, so a real run keeps it and a test hands in its own trigger. I'm keeping the "no socket pair for the signals" message for a null result. `onSignals` creates the pair only while `signalPipe[0] < 0`, which lets it be called more than once in one process. That only works if `signalPipe` starts at -1, so I need to confirm its declaration. The notifier is returned as a `unique_ptr` and declared after `interrupted` and `ended`, so it goes away before the locals its callback captures.

Ending the run is the central part. I could keep `exec`/`exit` and run tests inside an event loop. But that ties every test to real Qt time, and a 20-second format wait would cost 20 seconds. Instead, `follow` and the interrupt set a local `ended` flag, and the command waits with `bench.clock().runUntil(...)`. The Qt clock implements `runUntil` with a `QEventLoop` that waits for events. It has an optional single-shot limit timer, so the loop wakes even when nothing else arrives. A test clock can implement the same call by advancing simulated time. `lastLabels` becomes `runUntil` on its empty-hand condition with `ms` as the limit, so that grace period is on the clock too. One difference needs a look: the old loop woke itself every 50 ms, while the new one relies entirely on events and the limit timer.

Ports now resolve through `bench.surroundings().lines->resolve(port)`, so a test can map names like COM21 onto its own lines. `JobOutput` gains `out`/`err` members. Its `print` default becomes null, meaning `out_`, and the summary picks `err_` or `out_`. Both constructor parameters default to the standard streams, so other users are untouched. The Live check becomes `isatty(fileno(stage.out))`. A memory stream probably has no descriptor, so `fileno` fails, `isatty` is false, and tests get plain Lines output, which is what they want to compare.

Other callers must change too. `main` has to build a stage with stdout, stderr, real surroundings and `onSignals`. `Bench` has to take the surroundings as a third argument. The clock interface needs `runUntil`. A gtest main that creates a `QCoreApplication` is needed because Qt SQL finds its drivers through the application. The process-level tests for eight boards and for slot replugging can then be removed from the process suite and rewritten in-process.

The in-process tests should pin several things. Everything, including `cannotStart` messages and setUp notices, lands in the given streams. A non-watch run returns once the last board finishes, without any `QCoreApplication::exit`. An interrupt in watch mode ends the run, while without watch it stops the bench and waits for the boards. A failed interrupt setup refuses to start. The format wait's progress arrives in order under a simulated clock, and one hung-up board fails alone while the rest pass.